The status panels that show the selected-block count and the text of the cell under the pointer are rewritten on every single grid change. An action that clears the selection and then selects again updates them repeatedly and relays out the status bar each time. Each panel should be rewritten at most once per action.

Right now GridStatusPanels connects dataChanged and modelReset straight to a lambda that runs UpdateCount and UpdatePointer. A header or cell click can clear the selection and then select again, and that emits several signals in one event-loop turn. Each signal rewrites both panels. The fix is to coalesce: a bool updatePending_ is set on the first signal, and a zero-delay QTimer::singleShot parented to this clears the flag and runs both updates once. Because the timer has the object as its context, it cannot fire after the panels are gone. The scroll-bar connections still call UpdatePointer directly, since scrolling is not part of this burst.

The panel labels in the status bar only fix their width today. A new text can still trigger a layout of the whole bar, so I'll fix their height from sizeHint as well. The tests then need Settle() after each click before they read a panel, because the text now arrives one turn later. They should check that the final text is still right after a clear-then-select.